A conversion takes one description and writes one image, so producing many units means one run per unit. Conversion should accept a table of units and write one image per unit. It should report the results as a list in the chosen output format, and optionally write a manifest recording the images produced.

The header declares the mode runners RunCheck, RunVerify and RunDecode. Each takes a path, an OutputFormat, a file::FileSystem and a TextSink, and returns an exit code. Conversion has no runner here because its output is a trace, and RunMode rejects --format for a conversion for that reason. A table of units needs a runner like the others. I am declaring RunUnits to take a UnitsRequest, the format, an optional manifest path, the file system and the sink. This header then has to include the units header that defines UnitsRequest. Its body follows RunDecode's pattern: a UnitsPrinter collects what WriteUnitImages reports, and Finish's result gives 0 or 1.

Keeping the manifest as a separate optional argument, outside the request, leaves the request describing only what to write. The request carries a digests flag, set for JSON output or when a manifest is asked for. RunMode also needs new guards. --set is only for conversion, a manifest needs units with conversion, and units need conversion or check. --format should be rejected for a conversion only when there is no table. Tests should pin these rejections, the missing -S/-D message, and a --set value with no equals sign.